Report text fields do not read back exactly as stored. A leading byte order mark, a doubled one or bytes that are not UTF-8 should decode the same way the row sets decode them. Database rows and made-up rows must print and compare by that decoded text.

Today the layout turns a Text or LongText cell into a string by calling `m_rows.text(row, b.column).toString()` and passes the result to `withLineBreaks`. So the row accessor hands back some intermediate value that is converted only at the point of printing. Decoding therefore depends on how each row source stores its text. I am making `text` return the decoded string itself, so the layout can take the text directly and every caller sees one decoding. Any other callers of `text` that still call `.toString()` need a look and must be updated too.

The comment on the per-page `remembered` vector claims pages may be drawn on any thread. I probably cannot stand behind that once text access changes, so I will reword it to say only what the per-page vector guarantees: drawing leaves the report as it was.

Tests should pin down several cases:
- plain and accented text;
- empty text read back as a null `QString`;
- a single byte order mark dropped;
- a doubled mark keeping one U+FEFF;
- invalid leading bytes becoming U+FFFD.

The same texts should also come back, and compare equal, from made-up `ReportRows`.